When several items load into one shared destination and a later item's final commit fails, the rollback also discards the rows that earlier items wrote but had not yet committed. The log never says so: the failing item reports nothing lost beyond its own rows, and the earlier item still counts rows that are gone. The report should state the rows actually kept and how many earlier rows were rolled back.

Today StartConvert snapshots FDataWriter->CommittedRows() into FCommittedAtStart after any BeforeWork. On abort, CommittedSinceStart takes the difference, clamped at zero, with -1 when the writer cannot tell. A snapshot of committed rows cannot see rows an earlier item wrote into the same open work but never committed. When the failing commit rolls those back, the difference stays at zero, which hides the loss. In the shared case, North writes 1500 rows and only the commit after row 1000 goes through. South's final commit then fails, and the 500 rows past that commit disappear without any notice.

I will stop using the snapshot and instead count what the open work has received. FLoadWritten is reset when StartsWork opens the work. In EndConvert it grows by Status().Converted whenever the item does not end the work. On abort the kept count is CommittedRows() minus FLoadWritten, left unclamped, so a negative value means earlier items' rows were rolled back. I am replacing the -1 sentinel with std::optional, since -1 would now be a valid count. That means FKeptRows changes type in the header, and the code that reads it probably needs a look so it prints the "rolled back with it" wording and corrects the totals. The tests should pin the single-item case (1000 kept), the shared case (500 rolled back, total 1000), and a lost load. That needs the fake CLI to fail commits only after a set number have passed.